The `info board` report gives the processor socket and socket kind, but not the chipset. Users who want to know their board's chipset have to use another tool. The board report should name the chipset, falling back to "unknown" when it can't be found. Naming it needs the PCI names library, and only `info board` should pay for that: `info memory` and the other commands must not load libpci.

At present, boardLines builds its output from the identity lines, then adds "Processor socket" and "Socket kind", each passed through orUnknown. I am adding a "Chipset" line from facts.chipset, also passed through orUnknown, so a missing value reads as unknown and not as an empty string. The chipset name comes from PCI device names, probably by opening libpci at runtime through dlopen. This suite already checks that each command loads only the libraries it needs, so I have to make sure libpci is loaded only on the board path and not brought in at startup for every command.

The test should pin both sides. First, `info memory --json` must exit with status 0, and libpci.so must not be among its loaded libraries. Second, `info board --json` must load libpci. That second half depends on the machine having a PCI bus, so when /sys/bus/pci/devices is absent it skips via GTEST_SKIP. I put the memory check before the skip so it still runs on machines with no PCI, such as some containers. I match library names with a regex anchored at the start, ^libpci\.so, so that versioned names like libpci.so.3 still count. Each failing libpci check prints the full library list to help diagnosis.